When a PDF needs a password, the join feeds what the user types to pdftk.exe on its standard input. That input goes in the system's code page, so a password with characters the code page lacks arrives mangled. The file never opens, and the user is only told the password is wrong, again and again. The user should instead be told which characters pdftk.exe cannot read, with a way forward.

Today JoinHost::AskPassword takes a bool `again`, and the dialogs turn that into "wrong password" wording. OpenWithPassword loops: it asks, appends a newline, and runs the tool with `input_pw A=PROMPT`. Any failure that still reports a password required sets `again`. A character outside the code page gets lost on the way to the tool, so the same password keeps failing as if it were wrong. A bool cannot carry the new third message or the list of offending characters. So I am replacing it with a prompt string the steps compose. I am also adding a host method, CharactersOutsideCodePage, that returns each unsupported character once, in order. The steps check the password before running the tool and, on a hit, re-ask with a prompt naming those characters and suggesting saving an unprotected copy in another program.

The characters are part of the password, so the prompt is reserved up front and the copies are wiped. The ToolRunOptions comment should now say the input is in the code page and contains only characters the code page holds. DialogHost, SystemDialogHost and ScriptedDialogs need the new signature. The real host still needs a look for the code-page check. Tests should pin that an unreadable password never reaches the tool, that the recorded question carries the right prompt, and that a wrong password gets the wrong-password prompt.